When a client puts the instrument in its management firmware and the maintenance runs past its limit, the limit does not really take effect while that client is still connected. The monitor ends the maintenance and reports it, but it does not ask the instrument where it stands. The next identification in management firmware starts a new maintenance and puts the line back into listen-only. A stuck instrument can stay out of measuring with nobody alerted. Past the limit, the monitor should take the line back, start the instrument's application even with a client present, and say why in the history.

Today `maintenanceOverdue` clears `m_maintenance`, calls `updateListenOnly`, emits MaintenanceEnded, and sends the identify query only when `!m_client`. With a client still attached, nothing is asked. Whenever the instrument next identifies in management firmware, both branches of `identified()` see `management && m_client` and call `startMaintenance` again, and `updateListenOnly` sets listening-only once more. So the limit becomes a short gap followed by a fresh maintenance, and the client can hold the instrument in management firmware indefinitely.

I will add a driver flag, `m_overdue`, declared next to the other state, and set it in `maintenanceOverdue` once the limit passes. While it is set, a management identification with a client no longer starts a maintenance. It falls to the other branch, which should lead to `startApplication`; that needs a check. `updateListenOnly` also ignores the client while the flag is set, so the monitor stays in charge of the line. The identify query goes out whenever there is a device, client or not.

I prefer a flag to simply dropping the client condition. A client putting the instrument into management firmware before the limit must still start a proper maintenance. The override should last only until the application answers. For that reason I clear the flag on any non-management identification, both in the early branch that ends maintenance and where `m_accepted` is set. The startApplication message should also not claim "with no client" when a client is there. When `m_overdue && m_client`, it will say the instrument is still in management firmware past the maintenance's limit.

A test should cover a client-driven maintenance that reaches its limit while the client stays connected. The identify query should be sent, and listening-only should be off. A management reply should start the application with the overdue wording and not begin a new maintenance. Once the application answers, a later client maintenance should behave normally again.